Every tracked DirectDraw object that reaches zero references stays in memory as a dead shell until a test reset clears it. In a normal run nothing ever clears it, so each released surface, palette or device stays allocated for the life of the program. Released objects should be freed at once when no test is checking. While a test is checking, they should still be kept so that destroyed objects, double releases and uses after release can be counted. Tests need a way to start and end that checking.

Today, `DestroyNow` marks the object dead, zeroes `references`, records its label in `destroyed` and calls `Destroy()`. It leaves the object in `registry.objects`. Only `ResetDirectDrawChecks` partitions out the dead ones and deletes them. That is fine for tests and a leak everywhere else. I'll add a `keepShells` flag to the registry, off by default. When it is off, `DestroyNow` erases `this` from `objects` and deletes it after `Destroy()`, and it does not record the label. Turning shells off for good would lose double-release and use-after-release counting, and those counts need the dead object to still exist. So the reset sets the flag on, and a new `EndDirectDrawChecks` clears the shells and sets it off. Both share one helper.

Deleting inside `DestroyNow` makes `ReleaseObject` unsafe as written: it returns `references` after the object may be gone. I'll decrement into a local `left` and return that. Any other caller of `DestroyNow` probably needs a look too, because it must not touch the object afterwards when shells are off. I also read `keepShells` again after `Destroy()` rather than touching `this`, and I use a registry reference taken beforehand.

Tests that count releases now have to opt in first. The show test needs a call to `ResetDirectDrawChecks` before `RunWinMainHeadless`. Other suites that rely on the counts probably need the same call, and perhaps `EndDirectDrawChecks` at teardown. A test should check two cases. With checks off, the last release removes the object from the registry and records nothing. With checks on, `destroyed` and `doubleReleases` still fill, and ending the checks frees the shells.